Some Turkish Xtream panels send their JSON as windows-1254 or ISO-8859-9 and say so in Content-Type. Today such a set is ignored and the body is read as UTF-8, falling back to Latin-1, so names like "Kış İzmir" come out garbled. Any named set this Qt can decode should be honoured. An unknown name should still be read as if none were given.

In decodeJsonAnswer I take the charset from Content-Type and look it up with QStringConverter::encodingForName. That only knows Qt's built-in encodings: UTF-8, UTF-16/32, Latin-1. For windows-1254 it returns nullopt, and the code then treats the answer as if no charset were given. That path tries UTF-8 and falls back to Latin-1, which turns the Turkish ı, ş and İ into the wrong letters. Building a QStringDecoder straight from the name lets Qt reach these sets through ICU, probably only when this Qt is built with ICU.

I keep the UTF-8 branch on encodingForName, so its strict utf8::isValid check and error stay as they are. A name the decoder cannot handle gives an invalid decoder and drops to the no-charset path, and an empty charset does the same. The header comment needs updating to match. Tests should cover windows-1254, ISO-8859-9, an unknown name read as none, and a whole cp1254 account whose channel, film and episode names and categories come through intact.